On a fresh profile, deciding whether an earlier install was in use means reading the keychain, which delays the first frame. Startup should paint first and do that read afterwards. Pages such as SatMatch should not read the satellite switches before they are settled, or they show wrong defaults.

Right now SatMatchPage::loadDefaults awaits the PreferenceStore and then reads its defaults straight away. Until now that was fine, because startup applied the one-time satellite default-off before the first frame, and that included the keychain look for n2yo_api_key. That look is moving: when the store by itself does not show prior use, startSatelliteDefaultOff is told to hold the keychain read until MasterPage's first frame has painted. So there is a window in which the switches in memory are not final, and a page that loads in that window could read satellite switches that are about to be turned off.

My fix is to have this loader await SettingsManager::instance().satelliteSwitchesSettled() right after the store is ready. The existing self/m_disposed guard then runs after both awaits, so a page torn down during the longer wait still returns early. HomePage, PrepareFieldTripPage and SettingsPage get the same wait, and getSatelliteEnabled waits internally too. I could have relied on getSatelliteEnabled alone, but this page probably reads the store directly, so an explicit wait is clearer. A test should check that this page does not read the switches until the held default-off has settled after the first frame.